The looks table code has leftover clutter. It has a measurement-only count accessor that nothing needs any more. It also declares the chunk table as const, which forces a const_cast to write new entries. Callers also fetch a cell's looks several times per function. This is cleanup only, and behaviour should stay exactly as it is.

Right now chunkTable holds pointers to const CellLooks. Intern stores a new entry by casting the const away, even though the table owns that storage and writes to it by design. Since chunk 0 points at firstChunk, which is not const, dropping const from the array's element type is the honest declaration, and the cast can go. The release fence before t.count is published stays as it is. The read path through At keeps returning a const reference. Count() takes the lock only to report t.count, and its header comment says it exists for measurements. I'm removing it with its declaration, though I still need to check that no profiling or test code calls it.

While I'm at it, the painter and layout code call cell.looks() repeatedly. I'll bind it once per block to a local reference or value. That keeps the reads consistent within each block and skips repeated table indexing. Tests should only confirm that interning, lookup and drawn cell flags are unchanged.